Every UI test saves its screenshots by wrapping QmlHarness::saveScreenshot on the view's window in QVERIFY. The same wording is copied dozens of times across the test files, often wrapped across two lines. Saving a named picture of a view should be one short, uniform call, so that tests read cleanly and how screenshots are taken can be changed in one place.

Today each test calls QVERIFY(QmlHarness::saveScreenshot(view.window(), name)). In this file that happens for the lesson cards, tagged with QTest::currentDataTag(), and for the Chinese photo dialog. The same pattern repeats in the alert, login-failure, QA, home and tool-dock tests. Sometimes the view is a member such as home.view. Every caller has to reach into window() and remember the QVERIFY wrapper, and any future change to screenshot policy, such as a naming scheme or skipping on some platforms, would mean editing every site.

I'll route all of these through one helper, shoot(view, name), which takes the view itself rather than its window. It has to keep the failure behaviour: a save that fails must still fail the test. Because QVERIFY returns only from the function it is written in, a plain helper probably needs a macro or a QTest::currentTestFailed() check to stop the test the same way. Where that helper lives, and whether each test file can reach it, still needs a look.

The names must stay exactly the same, including the data-tag suffixes, so the saved files don't change. A test should check that a failed save still fails the calling test.